Several source files no longer match the project's clang-format style. Some code is wrapped by hand or left over from older formatting. In this file, Journal's empty constructor body spans two lines. A few statements also run past the column limit: the invoice_search insert, the FTS join string in find, the SELECT in load, and the bind-value list in storeInvoice. The formatter flags these lines, which adds noise to reviews and muddies later diffs. Please bring the file (and its siblings) into line with the configured formatter output. Behaviour must not change at all.

The Journal code is correct but not formatter-clean. The empty Journal constructor body is split across two lines, where the style wants one. Three QStringLiteral calls run too long: the prepare of "INSERT INTO invoice_search (rowid, search_text) VALUES (?, ?)", the join string assigned to `from` in find, and the SELECT in load built with .arg(SummaryColumns). The initializer list of QVariants in storeInvoice also wraps at a different point than the formatter would choose. The other files in this pass show the same kind of cleanup: OrderStore's constructor, the JournalDialog table setup, and an include reordering in what looks like a benchmark. So the real need is to run the configured formatter across the sources, not to reshape this file by hand.

I'm applying the formatter's output as it comes, rather than hand-tuning each long line. Hand-tuning would drift again on the next run. The added breaks sit only between tokens or after an opening parenthesis. The adjacent string literals stay the same literals, so the SQL text, the bind order and the value list are all unchanged. In storeInvoice the QVariant sequence stays number, orderUid, created, counter, line count, subtotal, tax, total, templatePath, isVoid, searchText. Only where the line breaks fall moves. In the sqlite branch the two addBindValue calls after the invoice_search prepare still bind number and then searchText. I need to make sure I don't split any literal mid-string in a way that drops or adds a space. That's easy to do by mistake with multi-part SQL like the ones in OrderStore.

There is no new behaviour to test. The existing tests for storeInvoice, find (both the sqlite FTS path and the other path) and load should pass without changes. A formatter check in CI, or a local dry run reporting no changes, is the useful guard against this coming back.